When two copies of the app share a data folder, the app lock can destroy the other copy's passcode. If this copy resets the lock after the tenth wrong passcode, its delayed removal of lock.dat (retried on the timer or at exit) removes whatever file is there, even one the other copy has just set with a new passcode. Likewise, if this copy changes the passcode while the other copy changes it too, this copy overwrites theirs. Either way, sign-ins sealed under the other copy's passcode stop opening. This copy should leave the other copy's lock in place and, for a refused change, say why.

Today the reset after the tenth wrong passcode removes lock.dat by calling applock::DeleteLockFile. That call takes the file's lock and removes the file unconditionally. When another process holds the lock, the removal is marked pending and retried on the timer or at exit. By the time the retry runs, lock.dat may no longer be the file that was reset. Another copy that knows the passcode may have set a new one in the meantime, and the retry deletes it anyway. Turning the lock off has the same blind spot, since it also deletes whatever is there.

The fix I want is to remove lock.dat only while it is still the lock this copy meant to remove. I plan to do the check inside UpdateLockFile's callback, so it runs under the same file lock as the write. The file counts as the same one if its stamp matches the one this copy last saw, or if it is loaded, enabled and has the same passcode. Otherwise the callback returns nothing, and the result is kUnchanged. At reset time I record what the reset applies to, meaning the config and the seen stamp, so a deferred retry compares against that and not against whatever the config says later. DeleteLockFile then has no callers outside tests, so I drop it. An unconditional helper would invite the same mistake again.

I prefer this over re-checking the file before calling the delete. A check made outside the lock races the very writer it guards against. Putting the comparison into the update callback closes that gap without adding a second locking path.

The passcode change has the matching hole. ChangeTo already refuses when another copy turned the lock off meanwhile. It also needs to notice when the passcode on disk is no longer the one this copy checked, and then write nothing. The user should get a toast reading "The passcode was changed in another window, so yours was not changed." The disable path gets similar handling when its removal comes back kUnchanged but the file still exists: catch up to the new lock and say it is still on.

In this test file, the "lock file removed" damaged-state case used DeleteLockFile to stage a missing file. It only needs the file gone, so a plain unlink of LockFilePath is enough. The existing removal test loops over timer and exit. I'll turn that loop into an enum and add a third case. In it, another copy writes a fresh salt, verifier and iterations with a zero failure count while the removal is pending. After that the timer fires, and the test asserts that lock.dat still exists with their verifier and that this copy's lock is enabled.

For the change race, the new test holds two derivations in turn. It releases the check of the current passcode, then waits until the job is deriving the new one. At that point the other copy changes the passcode to a third one. After the derivation finishes, the test asserts that lock.dat still holds their verifier, that the toast appears, that the change dialog is closed, and that only their passcode unlocks. kNewPasscode moves to the top of the file because the earlier test now uses it. The other-copy change sequence appears twice, so I'll pull it into a small helper that returns the resulting verifier.